The "Multiple Measurements" conversion on the System Settings screen leaves the stored setting behind: converting rewrites the strategies and measurement items, but the setting is saved only if OK is pressed, so the data and the setting can disagree. Converting back to single measurements destroys every item without asking. When a conversion fails, the person sees only a bare "Record locked by another user." The setting should always match the data, the destructive step should ask first, OK should not store a changed setting the data was never converted to, and a failure should say plainly what was kept and which strategy blocked it.

Today the Convert button (BitBtn4) rewrites the data in the direction DBCheckBox5 shows, but the MultipulMeasure column in Settings.db is written only when OK is pressed. The existing test states this outright: after a conversion, MultipulMeasure is still false. If the person converts and then cancels, or the screen closes some other way, the strategies hold items in one shape while the setting says the other. Everything that reads the setting to decide how to show or print measurements then works against the wrong data. Going to multiple already asks before replacing existing items, but going back to single converts at once with no question, even though it overwrites each strategy's deliverable and measurement texts and deletes every item.

The fix I want is to treat the setting as part of the data. Whenever a conversion succeeds, it writes MultipulMeasure to match, inside the same all-or-nothing batch as the strategy and item posts. When it fails, the rollback leaves both as they were. I could instead keep saving only on OK and rely on a warning if the person cancels, but that still leaves the window where data and setting disagree. Writing the setting with the data closes it.

With the setting tied to conversions, OK has to stop being a second way to change it. If the person flips DBCheckBox5 and presses OK without converting, the dialog must not be accepted. It should tell them that "Multiple Measurements" was changed but the measurements were not converted. Flipping the box back and changing another setting, such as DBCheckBox3, must still save normally through OK, and the stored MultipulMeasure must stay at what the last conversion left. Converting to single gets its own Yes/No question naming how many strategies will have their deliverable and measurement texts rebuilt and how many items will be deleted. No must keep the items, and Yes carries on.

The failure message needs real content. The bare engine text does not tell anyone which row was locked or whether anything was half done. I'll catch the engine error, remember which strategy key the batch stopped on, and after the rollback look up that strategy's number, its user's name and its goal's description. The message then begins by saying nothing was changed, including the setting, and goes on to say, for a lock, that the strategy is being edited at another workstation and should be tried again once it is saved or closed there. If that lookup itself fails, the message should fall back to the raw key rather than hide the original error. The progress count in Label5 should go back to "0" rather than stay where the work stopped.

One subtlety is the failure test. Strategy numbers are assigned as each row is stored, so the strategy with ID 4 is Mary Me's second. The expected text therefore reads "Strategy 2 of Mary Me under the goal \"Grow\"". The test now starts from setMultiple(true) and clicks the box to single, so that it can check the stored setting stays true after the failure.

In the tests I'll pin down several things. A successful conversion stores MultipulMeasure. The Convert button with the box already checked asks the replace question and respects No. Going to single asks with YesNo buttons and the exact wording, No keeps both items, Yes empties Measure.db and stores false. OK with an unconverted change is refused with the explanatory message, while OK with the box restored stores NoGoalYear and leaves MultipulMeasure false. For the locked-row case I'll check the full message, the reset count, the unchanged setting, the unchanged strategies and items, and that StrategyTable is not left editing.